Restoring from a snapshot reads the database file twice: once for the full consistency check, then again to load tracks and playlists. On a large library that doubles the I/O and decoding time for no benefit, since the check already decodes every row. I want the check to be able to pass each row of the tables a caller asks for to that caller as it reads them. Then a restore can check and load in one pass. The check's report must stay exactly as it is today, and nothing loaded may be used unless the check passes.

Today `CheckDatabase` walks every table with a `TTableCursor`. For each row it allocates a fresh `std::vector<TValue>` of `keyColumns` slots, even when the table has no index. It moves the key column values into their `slots` positions and, for an indexed table, stores the result as a pair with `cursor.Position()`. `CheckIndexes` later rebuilds the expected index entries from those pairs. Every other value the cursor decodes is thrown away, so a loader that wants the rows has to open its own recordset and decode the whole file again.

I'll add an optional reader parameter to `CheckDatabase`, defaulting to null so existing callers are unaffected. It asks the reader once per table whether it wants that table's rows, before any of them are read. If it does, I fill a reusable `whole` vector with every column value and hand it over after the row is read. The reader may move out of it, and `Row` is `noexcept`, so a loader failure that throws ends the program through `std::terminate` rather than unwinding through the check's loop. I rejected the alternative of having the check return the decoded rows: it would keep the whole file in memory, and the check doesn't know what the loader keeps.

The key values conflict with the handover. A value that feeds both an index slot and `whole` cannot be moved into both. When handing over, I copy the value into the key slot and move it into `whole`; without a reader, the move into the key slot stays as it is. Because `whole` is reused, each row has to overwrite every column. `whole` is sized from `def->Columns.size()` while the loop runs to `cursor.ColumnCount()`, so I should confirm the two always agree.

While I'm here I'll drop the per-row vectors. Rows become a flat `std::vector<TRowPointer>`, and keys become one `std::vector<TValue>` holding `keyColumns` values per row, back to back. `CheckIndexes` takes both plus the width and reads a row's values at `keys.data() + r * width`. Unindexed tables then store nothing at all. For indexed tables I reserve from `def->RowCount`, capped at `1U << 18U`, because a damaged file can claim any row count and the check must not trust it for a large allocation. The loader code uses the same 262,144 figure for the same reason.

The loader side needs changes too. The DAL's column readers have to accept both a recordset and a row of values. The restore path has to hold the loaded data back until the report is known: a failed check must leave nothing usable. It must also still raise its own errors for a table that is sound but isn't ours, such as a renamed column or a catalog with no tracks.

The test should load the library once the usual way and once through the combined path, then compare every field of every track and playlist, including playlist membership. It should also assert that the report's row count matches a plain `CheckDatabase`. Flipping a byte in Track's primary key should produce a report naming `table "Track": index "PrimaryKey"`, and the loaded data must then refuse to be read. Renaming the Lyrics column should pass the check but raise the load's error mentioning table Track. A catalog template should pass the check and still throw.